Today each native window backend (headless, Win32, GTK) holds a reference to the concrete `tk::TForm` and calls into it. That ties the platform layer to the full form class. Backends should depend only on the narrow event interface a window needs to deliver paint, mouse and similar events. They should also stop forward-declaring or including the form.

Right now `THeadlessWindow` takes a `tk::TForm&` in its constructor, stores it as `FForm`, and hands it out through `Form()`. The header forward-declares `tk::TForm` just for that. The GTK and Win32 windows do the same, and the GTK source includes Form.h to call `HandleMouseMove`, `HandleMouseButton`, `HandleMouseLeaveWindow`, to paint, and to get Bitmap.h through it. None of that needs the whole form, only the event surface. So I'm switching the reference to `tk::IWindowEvents&`, which `IPlatform::CreateNativeWindow` will take instead of a form. I'm renaming the member and accessor to `FEvents`/`Events()` so the name matches the type, and dropping the forward declaration.

Elsewhere, the headless `ActiveForm()` still returns a `TForm*`. It has to `dynamic_cast` from the events object and yield null when the events aren't a form. The GTK painter call should take the events object, and GTK needs Bitmap.h now that Form.h no longer pulls it in. I'm tidying the headless timer and confirm-answer names along the way. A test should create a form, check that the headless active window's `Events()` is that form and that `ActiveForm()` returns it, and check that a window created for a non-form events object gives a null `ActiveForm()`.